The group commands in the phonebook window act on whatever id a list item carries, even when that id does not stand for exactly one row of the file. Examples are rows stored with an id of 0, a negative number, a real number, text or NULL, and ids that do not fit in 32 bits. In those cases renaming, deleting or pasting into a group can hit the wrong rows, or drop a name into no group at all. Group commands should quietly do nothing when the chosen group's id cannot name a single row. Ids should also be carried at full 64-bit width.

Today GroupCommands narrows every id to qint32. AddMenu keeps the new group id as qint32, and MoveNameToGroup takes qint32 ids. GroupEditMenu asks for the new text first and then passes groups.itemData(index) straight to renameGroup. DelMenu only refuses an id of 0. PasteGroup pastes into m_context.currentGroupId() with no check at all. The underlying problem is that an id which is not a positive whole number can match the wrong rows. The clearest case is 0, which is also the parent of every top-level name. The book layer is moving to qint64 and is adding isRowId and the kUnusableId marker, so list items now carry -1 for such rows. The group commands have to respect that.

I use m_context.usable, the check that NameCommands and PhonebookClipboard use, so every command refuses in the same way. In GroupEditMenu I read the id and check it before the input box, so the user is not asked to type a name that will be thrown away. The "All Groups" and "No Group" entries still carry id 0 and still pass usable. They are not rows of the file, though, so I skip renameGroup for id 0 and only reload the list, which keeps the earlier behaviour for those pseudo-entries. DelMenu keeps its existing 0 check and adds usable. PasteGroup returns early, without a beep, when the current group is unusable. Otherwise the pasted name would end up in no group instead of the chosen one.

Tests should cover several cases. A group listed with the unusable id cannot be renamed, cannot be deleted, and cannot receive a pasted name, and in each case no prompt appears and nothing is stored. Renaming the id-0 entry stores nothing but still reloads the list. An id above the 32-bit range reaches the right group in MoveNameToGroup and in AddMenu's reload.